The comment on the shared selected-firm-table global points readers to a `firmaTablosu()` helper for where the table name gets resolved. The comment should instead point to where the firm window actually maps that name onto its fixed pair of tables, so readers can follow it.

`SeçiliFirmaTablosu` holds either "SaticiFirmalarTablosu " or "AliciFirmalarTablosu ", with the trailing blank, and is only passed between windows. Its comment promises that no statement is built from it and sends the reader to `firmaTablosu()`. That reference probably no longer matches how the firm window resolves the name. The real mapping onto a fixed pair of tables seems to live in definitions/FirmaIslemleri.h. I need to check that file before relying on it. A reader who follows the old pointer hits a dead end.

The value, the two name constants and the no-statement-from-this-string rule all stay the same. Only the pointer changes. I'll name the file rather than a specific function, since the mapping might be renamed or split, while the file is a steadier anchor. Nothing here affects behaviour, so no test is needed. I should still grep for other comments that mention `firmaTablosu()` and fix them the same way.